In the profile window, the status bar shows the profile's misfit ("Err: …" followed by the data unit) in one of its parts. At the default window size the number is printed with enough digits that the text, including its unit, can run past the room its part has, so the unit or the end of the value is cut off. The misfit should be shown compactly enough that the whole text, unit included, fits its part at the default size, even for very small or very large misfits.

Today profileSummary builds the second status text from "Err: ", then valueText(p.RMSERR, buf) into a 12-character buffer, then a space and p.DUNIT[0]. valueText is the general formatter. For the status bar it gives more digits than the part can show, and the unit at the end is what gets clipped. The part is about a fifth of the bar, so the number needs a formatter that aims at width rather than precision. I'll add views::shortValueText next to valueText. It keeps three significant digits and prints fixed notation where that stays short, or mantissa with a short exponent otherwise. The intended outputs are 0.03288 to "0.0329", 12.34567 to "12.3", 99.96 rounding up to "100.", 1 to "1.", 0 to "0.", -250.4 to "-250.", 123456.7 to "1.2E5", 0.0003288 to "3.3E-4", and 99999.4 to "99999.". The last one shows that fixed notation stays in use up to five integer digits before switching to an exponent. I'd rather do this than widen the part or shrink the font, because the part widths come from the layout and every other part would shift.

The edge cases I care about are the rounding carry (99.96 to 100.), zero, negatives, and both ends of the exponent range. A unit test over those values will pin down shortValueText directly. I'll put a comment in profileSummary explaining why three digits are used there.

The misfit text is also built in the calculate-commands test helper misfitText. It has to switch to shortValueText too, or the existing forward-calculation test will compare against the old format. That test file needs shell/window_views.h for the function.

The important check is an end-to-end one: does the text actually fit? I'll write a test helper, statusOverflow, that takes a part. It gets the part's rectangle with SB_GETRECT and measures the status text with the bar's own font through GetTextExtentPoint32A, falling back to DEFAULT_GUI_FONT if the bar reports none. It returns the text width minus the room left after a 3-pixel inset on each side. The inset is my own assumption and may need adjusting. The test sets RMSERR and DUNIT[0] on the working profile and refreshes the window. It then checks that the text starts with "Err: ", ends with the unit, and does not overflow. The cases cover a small, a tiny, and a mid-size misfit in mgal, a large one in nT, and exactly 1. A screenshot of the ordinary case helps a reviewer see it.